Reprinting from the print journal handles waybill windows and thermal label windows separately, each with its own report type, lookup and error path. The headless runner and the thermal window duplicate the same split. One way of building a printed sheet for any print window is wanted, so reprints and fresh prints stay consistent.

Today ReprintReport holds two owners, a WaybillReport and a ThermalReport, and report() picks whichever is set. make() first asks thermalWindowByName, and for labels it builds LabelContent with its own address-line lookup. Otherwise it resolves windowByName, checks TemplateLibrary itself and builds a WaybillReport with memo-line breaking. runHeadless repeats the same kind/thermal branching to decide the table and whether it runs as a batch. Every caller re-derives facts that belong to the window.

I'll move that into a single sheet abstraction. A window table says whether each window is a waybill, which table it reads and whether it runs as a batch. A factory builds the sheet from the window, template number, layout and content. That factory reports its own errors, such as a missing template. The reprint then owns one sheet, and the header only needs the report, sheet and journal includes, so the ThermalReport forward declaration goes. The labelDay date must still reach the label, an unknown window must still fail with the current message, and the factory's error gets "，无法重新打印" added after it. Tests should check that label groups still split by day and that a template missing from the library still fails with a message.